Several lines in the keyword-term code run well past the line length the rest of the code keeps to, which makes them awkward to read and review side by side. I want them brought back within that width and the one dense conditional expression made easier to follow. Behaviour must not change: the same titles must still yield the same terms in the same order.

This is a tidy-up with no change in behaviour. The declaration of segmentTitles and the std::find_if call that finds groupEnd in termsFromTitles are simply too long, so I break them at the parameter list and after the assignment. The one spot that needs thought is the text lambda. Today it is a single ternary that returns either one word or two words joined by a space. One branch is a plain QString and the other is a QStringBuilder expression, and the conditional operator quietly converts the second to QString.

If I split it into an early return for the single word and a second return for the pair, the lambda would deduce two different return types and fail to compile. So I wrap the joined form in QString(...) explicitly. That keeps the deduced type QString and the output identical: entry->second < 0 still means a single word.

I leave the similar ternary in appendRanked in the other file alone, because it sits inside terms.append and its type is already settled there. The tests around term extraction and numbered text should pass unchanged, since the output does not move.